A served application compiled from a formatted .xlsx workbook should look and behave in the browser the way the workbook does. The sheets listing must report each sheet's column widths as well as its protection. Cells must show their formatted text (money, percentages, dates) and their locked state. Typing "15%" or a date into an input cell must keep that cell's format, and editing a locked cell must be refused. No test covers any of this yet. The serve API tests can only compile plain workbook text, so an .xlsx-based application is never exercised.

Today the serve API tests build a compiled application in one place only, inside the data-exchange test. That test creates a scratch directory and reads `kPricing` as text with `readWorkbookText`. It calls `buildApplicationResources` with an empty package and writes the `.kvapp` file. At the very end it resets the api and removes the directory. Because that body uses ASSERT macros, any failure returns early and leaves the scratch folder behind. The test also has no way to compile an .xlsx, since the workbook-text reader is all it has.

I want a second test that compiles `examples/quote.xlsx` with data exchange and saving enabled, then checks what the served application reports. Copying the inline block would not work as it stands. An .xlsx must be read as a package, and its raw bytes must be lent to `buildApplicationResources` so the formatted parts carry over. So I am moving the build into a fixture helper, `compile(book, name)`, that both tests use. It reads the file through `readWorkbookFile` from the korvel workbook input header, which replaces the compiler's workbook-text include. It passes the bytes as the package only when the path ends in ".xlsx" and an empty string otherwise, which keeps the Pricing path equivalent to what it does now.

The helper returns a path, and gtest's ASSERT macros need a void function. So inside it I use EXPECT and stream the first reader error or the build error. The scratch folder is created lazily on the first call and kept in a `scratch_` member, so several compiles in one test share it. Cleanup moves into `TearDown`, guarded by `scratch_` being non-empty, so tests that never compile touch nothing. The data-exchange test can then drop its explicit `api.reset()` and `remove_all`. Its `api` is a local of the test body, destroyed before `TearDown` runs, so the application file is no longer in use when the folder goes away.

The production side also needs work. `ServeSession::sheets()` currently lists only name, protected, rows and columns for each sheet. It has to add a `widths` object keyed by column letter, built from `sheet.columnWidths` via `a1ColumnLetters`. While I am there, the serve command gets a larger task queue and a keep-alive count, because a browser holds its connection open between edits. The load-test client learns to reopen a connection the server closed ("Connection: close") instead of failing on it.

The new test should pin the protection flag and width on the first sheet: `protected` true and column A at 14. It then checks the rendered text and locked flag of a spread of cells: an unlocked date input at B2 ("2026-12-10"), a locked price at B5 ("12.50"), an unlocked quantity at C5, an unlocked percentage at B8 ("10%"), locked computed cells D9 ("72.00") and D10 ("2027-01-09"), and a locked label at A5.

Edits come as the user would type them. Setting B8 to "15%" and B2 to "2026-12-20" in one POST must come back as 200. The changed set must show D9 as "68.00" and D10 as "2027-01-19", which proves the typed percentage and date were parsed into their cells' formats rather than stored as text. Finally, a POST setting the locked A5 must return 403.